The saved-program model mixes in state that belongs to a simulation run. Program carries the running flag, the current step, the counting flag used while line sizes are worked out, and the simulated table store. The terminal configuration draws to the screen and reads input itself. Because of this, a Program object cannot be treated as pure data: it is saved, compared and copied along with scratch state that is never saved. The wanted outcome is a program model that holds only what is saved. Run progress, counting and terminal display should live with the simulator. Behaviour while stepping must not change.

Today the prompted-input step and its neighbours reach straight into Program for everything. They set and advance program.step, end the run with program.OnEnd, and test program.bCounting while building command text. They also call terminal.RPrint and terminal.DInput as members of TerminalConfiguration. So the model class and the terminal configuration both carry behaviour and transient fields that only the simulator and the size count care about. Program's own comment admits that bCounting is never saved. The table store and the Run flag are just as transient.

The approach I want is to drop those members from Program. Run state goes behind a run object that the context owns, ctx.run(), which holds step and OnEnd. The counting flag moves to ctx.counting, and the model header loses the TableCells store. Terminal drawing and input become simulator free functions, RPrint(ctx, terminal, …) in the terminal display header and DInput(ctx, …) in the input box header. A lighter option would be to leave the fields on Program and only add accessors. That keeps the coupling, though: every copy or comparison of a Program would still drag run state along. Passing the context, which already owns the program, seems the cleaner cut. For the same reason, helpers such as LineOffset and the menu's OffSetOf take the Context instead of a Program, since they need both the target line and the counting flag.

In this file, ValidatedTableStore's database-full path prints "DBASE FULL" through the free RPrint and ends the run through ctx.run().OnEnd. PromptCommand checks ctx.counting before it calls Fail(kTextNoJumpLine, …), so that during the size count a missing jump target still passes quietly with jump left at 0. PromptStep's several paths change the same way: the end-from-box path, the exception-key jump to IndexFromLabel(JumpTo), and the normal step += 1. The exists() check after OnEnd still matters, because window events can swap the program. Each of these call sites needs the run and terminal display headers included.

The same edits have to go through the menu, clear, if-then and loop functions. I also need to check every other step implementation and the compiler code for any leftover use of bCounting, step, Run or TableStore, because removing the fields will break those at compile time.

Tests should pin down three things. A prompted input followed by a normal entry advances the run's step by exactly one. An exception key jumps to the index of JumpTo's label and sets the status register to 1. Ending from the input box calls OnEnd and leaves the step alone. On the compiler side, command text built while counting with an empty JumpTo gives offset 0 and does not fail. The same empty JumpTo outside counting still raises the no-jump-line error.